Some interface messages need values put into them, such as a line number or a file name, and each of the three languages words them differently. Each translation needs its own place for each value. Values must stay exactly as given, even when they contain "%s".

Today the header only gives texts by number, through TLangues::Texte, as UTF-16 strings. The new settings-file errors are meant to come from the interface texts, and some of them carry a value. I want one shared helper that takes a model text and a list of values and replaces each "%s", in order, with the next value. A printf-style call does not fit UTF-16 texts. Repeated find-and-replace would search inside text it had already inserted, so a path containing "%s" would be changed. Instead I scan the model once, append each value untouched, and carry on from just past the marker. If a "%s" comes after the last value, it stays as it is. If there are more values than markers, the extra ones are dropped. An initializer_list of u16string_view keeps call sites short, so the header needs <initializer_list> and <string_view>.

Tests should cover several things. A value that contains "%s" must come out as it went in. Fewer values than markers must leave the later markers in place. An empty list must return the model unchanged. The language test should also check that every language has the same number of "%s" in each text, up to the new last text number. Otherwise one translation could lose a value or show a stray marker.